The line server turns extra clients away silently once its client limit is reached, so an operator cannot tell why a PC or controller fails to get through. Each refusal should be logged once per stretch at the limit, naming the limit and the refused address. Further refusals while the limit still holds should not flood the log. The stretch ends when a place frees up, and the next refusal after that should be logged again.

Today the clientLimit test fills three places, sees the fourth client dropped to UnconnectedState, checks clientCount stays at 3, then frees one place and lets the next client in. Nothing is reported when a client is turned away, so the refusal is only visible from the client side. I want the server to report the first refusal through its onLog callback, with the text "line server: client limit 3 reached, 127.0.0.1 refused". I also want it to stay quiet for later refusals until the count drops below the limit. Logging every refused attempt would flood the log when a controller keeps retrying, and logging only once ever would hide a later stretch. So the server probably needs a flag that is set on the first refusal and cleared when a client leaves.

The test should hook onLog before any connections are made. After the first refused client there should be exactly one entry, and a second refused client should leave the list unchanged. Then one client disconnects, a new client takes the freed place, and a further client is refused. That refusal must produce a second, identical entry, which proves the flag is reset by the freed place and not by time. The existing checks on the extra socket's bytesAvailable and on the lines received stay as they are.